Calls to simple natives and actions that take one to three arguments, all plain values or words, currently run through the same general call path as every other function. Between each argument they repeat checks that cannot change the outcome when nothing runs between pushes. These calls are among the most frequent in ordinary code, so that overhead shows up everywhere. They should run faster. Results, type errors, stack-overflow behaviour, infix operators after arguments and calls cut short by the caller's end must stay exactly as they are now.

Today every call node whose word still holds its cached native goes through `run_call`, then `run_call_of<CallKind::native>`. That path is general. It pushes each argument through `push_node_argument`, which rechecks position, end and epoch each time, and then type-checks each pushed cell against `type_bits`. For a call such as a native taking two words or a word and a literal, those checks protect against nothing, because no code runs between the pushes. Growing the stack is also checked per push. All of that is what I want to avoid for the common, simple case.

I will add a new node kind, `native_call`, that `compile_node` picks instead of `call` when `fixed_native` agrees. The callee must be a native or action with one to three mandatory arguments, not a conditional, with exactly that many argument nodes made. Each argument node must be a value or a word other than `self`. Natives that run code given to them or leave through the frames stay on the general node, because their steps were written against it. Those are the range from `if_` to `set` plus reduce, compose, parse, try, the exits, catch, call, apply and a few others, kept in a 108-entry table. I could instead branch inside `run_call_of`, but that would keep its generality and slow the other callees. A separate node, with `run_native_call` templated on arity, keeps the fast loop tight. Calls whose arguments are anything else also stay general: pushing the leftovers after the fast row would cost more than it saves.

At compile time each argument gets a shape. A value with no operators is `constant_shape`. A non-self word is `word_shape`. A word with no operators, directly followed by the next argument's word, becomes `word_then_word`: the following word's value is read once as this argument's look-ahead and reused as the next argument's value. An argument whose type bits cover every type from datatype! to event! sets a bit in `any_type`, so its check is skipped. Constants already covered by `typed_constants` skip their check as well.

There are several edge cases. The stack room for function, arguments, padding and frame is checked once up front. If there is less, I fall back to the general run, so overflow is raised exactly where the walk raises it. If the last argument starts at or beyond `end`, an argument can be left out, so the general steps handle it. Inside the loop, any surprise breaks out to `push_other_arguments`, which continues from that argument with the general pushes and checks. A surprise is a constant followed by an operator, a word whose value is unset or not plain, a look-ahead that is an op, or a failing `word_argument`. Append keeps its `append_plain` shortcut before calling the native. The cache check in `run_node` is the same as for `call`, falling to `missed` when the word changed.

Other things have to change too. The `Node` struct needs the new kind, the `shapes` and `any_type` fields, and updated comments. Any other code that switches on node kinds or treats `call` specially probably needs to accept `native_call`; that still needs a look across the project.

Tests should pin down the following:
- type errors on each argument position, including constants and words;
- an infix operator after a constant or after a word argument, which must still apply;
- a word whose value becomes an op, or unset, between runs;
- adjacent word arguments, to cover the `word_then_word` shape;
- a call cut off by the caller's end;
- deep recursion reaching the stack limit, which must raise at the same point as before;
- rebinding the native's word, which must miss the cache;
- control natives such as `if` and `try`, which must behave unchanged.